Every window carries a full goal track inline, though most windows never animate and a track holds four goals. That is a lot of dead weight across a large interface. A window should pay for a track only once it actually starts animating toward a goal. Otherwise nothing should change. A window that never animated reports that it is not animating, and its target state is its current state. Retargeting such a window applies the new state at once. A clone taken mid-animation finishes on its own without moving the original.

Today `goalAnimation` is a `GoalTrack` member held by value. It is built, connected in `connectGoalTrack`, copied by the copy constructor, updated every frame in `update`, and disconnected in the destructor, whether or not the window ever uses it. Every reader in this file touches it directly: `getTargetState`, `isAnimating`, `animateToGoal`, `jumpToGoal` and `retargetAnimation`. I want the track to live behind a `std::unique_ptr` that stays empty until something needs to animate.

Creation goes into `getGoalAnimation`, which becomes out-of-line. It makes the track on first call and connects it then, so the slots are hooked up exactly once. `animateToGoal` is the only path here that must produce a track, so it fetches one through that accessor. The read-only paths just treat a missing track as no keys. `getTargetState` falls back to `currentState`, `isAnimating` returns false, and `jumpToGoal` clears only if there is something to clear. `update` and the destructor get the same guards. `connectGoalTrack` returns early when there is no track, so constructors that call it stay harmless.

I don't use something like `std::optional` that gets reset when an animation ends. A slot can run while the track is emitting, so tearing the track down from inside a callback would pull it out from under itself. Once made, the track is kept for the window's life. In `retargetAnimation`, a non-empty key list can only come from an existing track, so the final `setKeyframes` can dereference directly. The empty branch probably returns before reaching it, but I should confirm that. The copy constructor must deep-copy the track rather than share it. The clone's signals must point at the clone, which probably means the copy constructor still calls `connectGoalTrack`, and that needs a check.

The test should pin down independence. Start an animation, step partway, watch the original with a recorder, and clone. The copy should report animating, finish after enough of its own updates, and land on the `AN` target. Meanwhile the original is still animating and records nothing from the copy's steps. The original should then finish at its expected rectangle. A fresh window should report not animating, and retargeting it should take the state immediately without starting an animation.